When the Big-M loop ends with an artificial variable still above zero, the floating-point stage starts a second search: phase one, then phase two. That second search is redundant, because the exact stage already settles the verdict from whatever basis it is given. It also swaps costs under the loop's observers, which makes the lockstep test skip its checks. The floating-point stage should be the Big-M run alone, handing its basis straight to the exact stage.

Today findBasis runs the loop and, on an optimal end, calls CHKOPTI. If LOPTI_ comes out false, it falls into phaseOneAndTwo. That method copies the Big-M tableau, minimises the sum of the artificial variables, and compares the result against kInfeasible. If no artificial variable is left above it, enterPhaseTwo pivots the zero artificials out, loads the real costs and bars the artificial columns. All of this only yields another starting basis, and proveVerdict already works from the Big-M basis in exact arithmetic, where an artificial variable is left above 0. So I drop phaseOneAndTwo, enterPhaseTwo and kInfeasible. findBasis still runs CHKOPTI on an optimal end, so LOPTI_ stays set for later readers, and it returns the loop's end unchanged. The comment in CHKOPTI about phase two needs rewording.

The lockstep test currently keeps a resynced flag and reloads its plain tableau whenever costs change between pivots. Without the extra phases, the costs can never change during the loop. The test should assert that cost, cb and barred stay equal at every pivot, and it should always check the state and pricing at LoopEnded.